The car artwork code carries its own copies of drawing basics. It has its own colour type and gradient handling that must be created, given stops, set and freed by hand. It spells polygons out one point at a time, and the marks code has its own private random generator. The menu art keeps a separate copy of the same helpers. The marks drawing (the direction arrows and the skid tracks) should use the one shared painting toolkit with everything else. It must look the same as before, and the skid marks must stay the same on every build.

Right now this file draws two kinds of marks. The first is the east-facing arrow, used for the player's cyan arrow and the opponent's orange one. It builds its outline with one move and seven line calls plus a close, and fills it with a three-stop vertical gradient. That gradient is made by hand: create the linear pattern, call addStop three times, set it as the source, fill while keeping the path, then destroy the pattern. The second kind is the skid tracks, drawn pixel by pixel with a small xorshift class, Rng, defined in the anonymous namespace. The seed makes the marks repeat on every build. Colours throughout are a Tone taken from tone.h.

The trouble is that the lamp art, the body outlines and the menu panels all carry their own versions of these same few steps. There is manual gradient setup and teardown, hand-rolled polygons, rounded rectangles and noise, and two colour types for what is really one idea. A shared cars painting header is now taking over that role, so this file should follow. It should include that header in place of tone.h and speak the shared colour type, Rgb, in the arrow signature, the Ground struct and the Arrow table.

For the arrow I will pass the eight outline points to the shared polygon helper. I will hand the linear gradient and its stops to the helper that sets a linear source in one call. That removes the create/destroy pair, and with it the chance of leaking the pattern if the body ever gains an early return. The fill still has to preserve the path, because the outline stroke uses it next. So I leave cairo_fill_preserve, the stroke colour, the 1.2 line width and the miter join as they are. The stop offsets and shade factors (1.45, 0.45, 0.55) stay exactly the same.

I could keep the local Rng so the skid pixels cannot change, but then the file would go on carrying a private generator while the shared toolkit offers one. I would rather drop the class and use the shared generator's uniform draw. The catch is the file's own promise that the marks are the same on every build. I still need to check that the shared generator uses the same xorshift steps and the same mapping to [0, 1). If it does not, the tracks will be redrawn with a different but still fixed pattern. That is acceptable only if nothing compares against stored images. The order of draws must stay put: one streak value per row, then for each of the six pixels a density test, a fleck test and a jitter. Changing that order would reshuffle every mark. The clamp of streak times jitter at 1.0 and the track offsets, 0 and 11 minus the width, stay as they are.

Elsewhere, toColour and shade must accept Rgb through the shared header. I also need to confirm that the colour constants still brace-initialise into Rgb. Those are the arrow colours {40, 190, 255} and {255, 96, 30}, and the ground tones. The lamp file and the body helpers are moving the same way, so tone.h probably goes unused once they are all done. It is worth checking before anyone deletes it.

A test should render both arrows and a skid mark for a fixed seed twice and get identical pixels each time. Ideally it should also match the pre-change output pixel for pixel. It should check that the arrow's gradient and outline are unchanged, and that each skid image is still six pixels wide with track rows in the expected places.